In the pupil-deletion dialog, the bulk deletions (one class, all non-participants, all pupils without lendings) do not behave alike afterwards. Deleting non-participants leaves the class list stale. Deleting a class resets the class selection. The non-participant and without-lendings deletions do not put the dialog into its busy state while they run, although class deletion does. I want all three to ask, run, report and then show the pupils as they now are, in the same way. Only class deletion should also reload copies and titles. This keeps the dialog predictable and stops the three copies drifting apart again.

Today `deleteClass`, `btDeleteNichtteilnehmerClick` and `btDeleteAlleOhneAusleiheClick` each repeat the same sequence. Each gets `PupilDataConnection()`, refuses with `tablerules::ReadOnlyText()` when the data is read-only, asks through `AskTaskChoice` with "Löschen"/"Abbrechen", runs the deletion under a `TQVWaitCursor`, and calls `ShowDataError` on failure. On success it updates `m_deleted`, shows `DoneText(r)`, refreshes the data, updates the current pupil label and button, and plays the signal. The single-pupil path in `btDeleteAktuellClick` repeats the after-work too.

The three copies have drifted. Only the class deletion wraps the work in `setBusy(true/false)`. The non-participant deletion never calls `fillClasses`, so the class combo can keep offering classes that no longer have pupils. The class deletion calls `fillClasses(QString())`, which throws away the user's selection, while the without-lendings path keeps `ui->cbKlasse->currentText()`. The class deletion also refreshes `Bestand` and `Titel`, presumably because deleting a class touches copies held by those pupils. The other two do not, and I think that is right: non-participants and pupils without lendings should hold no copies.

I want one place that does "ask, run, report, show". That is a `runDeletion` taking the heading, text, failure message, the deletion as a `std::function<TQVLoeschErgebnis(kx::db::FbConnection &)>`, and a `copiesChanged` flag. Beside it goes a `showCurrentState(bool copiesChanged)` that refreshes `Benutzer` (plus `Bestand` and `Titel` when the flag is set), re-reads the current pupil, updates `lbAktuell` and `btDeleteAktuell`, and refills the classes while keeping the current text. The single-pupil Done case can call `showCurrentState(false)` as well, since it already does exactly that. I prefer the callable over an enum or a switch on the kind of deletion. The class case needs to carry `klasse`, which a lambda capturing it by value handles. The other two can pass `&TQVSchuelerLoeschen::Nichtteilnehmer` and `&TQVSchuelerLoeschen::OhneAusleihen` directly. That works only if they are plain static functions taking an `FbConnection &` and returning `TQVLoeschErgebnis`, so I should check their declarations for extra parameters or defaults.

There are some edge cases. `deleteClass` keeps its own guard on `dmData->tbBenutzer` being active and non-empty and on `klasse` being non-empty. That guard now runs before the connection check, but both simply return, so nothing visible changes. Keeping the current class text after the class is gone depends on how `fillClasses` handles a selection that no longer exists. I need to look at it to be sure it falls back sensibly rather than showing a stale entry. Making `setBusy` apply to all three deletions is intended. `m_deleted` is still only raised when `r.geloescht > 0`.

The header has to change too. `TQVLoeschErgebnis` appears in the `std::function` signature, so the header needs `pupils/schuelerloeschen.h`, `<functional>`, and a forward declaration of `kx::db::FbConnection`. The two new private members go next to the existing handlers, with a short comment on what `runDeletion` does. The failure messages are passed in unchanged, and the class one still escapes `klasse` with `toHtmlEscaped()`.

A test should pin down the after-state of each deletion kind. The pupil label and the delete button should match the current pupil. The class list should no longer offer a class whose pupils are gone, after both a class deletion and a non-participant deletion. Copy and title data should be reloaded only after a class deletion. Cancelling the question or being read-only must leave the data untouched and `m_deleted` unchanged. A failed deletion must show the specific "es wurde nichts verändert" message for its kind.